The node table view tests do not match the project's formatting rules. Several lines run past the column limit, some short accessors are spread over more lines than the formatter produces, and the hand-aligned case tables do not use the formatter's layout. Any run of the formatter over this file would produce unrelated whitespace churn, which clutters future reviews of real test changes. Bring the file in line with the formatter's output, the same as nearby source that carries long message strings. Test behaviour, case data and order must stay exactly as they are.

The test file is functionally fine but not in the shape the formatter produces. The `Table()` helper in `NodeTableViewTest` takes four lines for a single cast of `Tabs().GetTabWnd(CVasquilView::NodeTableTab)`, even though it fits on one line like its neighbour `Grid()`. Several `EXPECT_EQ` calls comparing `Grid().CellText(...)` with `NodeTableColumns::CellText(...)` run past the column limit. So does the combined read-only check in `AcceptWritesToEngine`, which also keeps `row = r` on the same line as its `if`. The brace-initialised `cases` arrays were aligned by hand, with extra padding the formatter does not keep.

The cause is simply that this file does not match the formatter's output. Nothing in the tests is wrong. A whole-file formatter pass would rewrite these spots anyway, so it is better to take that churn now in a change that does nothing else. That keeps later changes to these tests readable. The same applies to `OtherWriteFailureText` in the write-failure code, whose string literal is too long and needs to wrap after the `=`.

I could hand-tune each spot to look nicer, for example keeping the `EditedCellValue` table four entries per row as it is now. But the formatter would then undo that on the next pass, so I am accepting its output as it stands. That means `EditedCellValue` ends up one case per line. `EndEditRule` ends up with five cases per row and column-aligned entries instead of four. The `ListsByFileTypeAndWaterQuality` table keeps two per row and just loses one space of padding. Where an `EXPECT_EQ` still does not fit after breaking at the comma, as in `CutOfABlock` and `SetValues`, the formatter breaks right after the opening parenthesis and indents both arguments. It looks a little different from the other assertions, but it is what the tool produces consistently.

The main risk is changing data while reflowing the tables. Every case must survive with the same values and in the same order. That matters especially in `EditedCellValue`, where the nullopt cases such as `"-0"`, `" 0"`, `"1e999"`, `"-1e999"`, `"inf"`, `"nan"` and `"-"` are easy to drop or reorder when a four-per-row block becomes sixteen lines. In `EndEditRule`, each accepted/rejected flag and expected value must stay with its text, including `{"3.14159", true, 3.14159}` and `{".", true, 0}`. The `if` in `AcceptWritesToEngine` has no braces, so putting `row = r;` on its own indented line must still leave it as the sole body of that `if`, inside the `for`. The `Table()` collapse must keep it `const` and keep the same cast.

Nothing else should need to change. This is whitespace only: no identifiers, includes or assertions move. Other files in the project may have the same drift. The `OtherWriteFailureText` string in the write-failure code is one I am fixing alongside this. Whether other files need the same treatment still needs a look with the formatter itself rather than by eye.

No new test is called for. What pins this down is that the existing suite still passes with the same set of cases, and that running the formatter over the file afterwards leaves it unchanged. A quick count of the entries in each `cases` array before and after is a cheap guard against a lost row. For `EditedCellValue` that count is sixteen, and for `EndEditRule` it is ten.